The panel tests still reach everything through the main window class. They read role bindings from TfmMainBlack's gadget list and call TfmMainBlack::ScaleFontSize. The room's state, meaning its bindings, program state, pending writes and the pass, now belongs to a room session. Drawing belongs to a room panel that sits on top of that session. The panel tests should check the session and the panel directly, so they can run without the main window and its window-state questions.

Today the panel fixture builds a TPanelWindow, a subclass of TfmMainBlack that answers IsOwnWindowInFront and IsMainWindowVisible with true. The tests read role names through fWindow->GadgetVarList() and repaint through RepaintPanel. The font scaling test calls TfmMainBlack::ScaleFontSize. Once the fixture holds a TRoomSession (fSession) plus a TTestPanel built on TRoomPanel, with fWindow now naming that panel, the main-window calls stop compiling. They also point at the wrong owner.

The binding list belongs to the session. So the placeholder-name check should read fSession->GadgetVarList().Items(grLight0OnOff)->Name() and still expect GadgetNullName. Font scaling is a drawing helper, so it moves with the panel. The test should call TRoomPanel::ScaleFontSize with unchanged expectations: 14 at 96 dpi stays 14, 14 at 120 becomes 11, and 5 and 7 at 192 become 2 and 4, which pins the round-half-to-even behaviour. I could keep a forwarding method on the main window, but that would keep the tests tied to the window class I am trying to separate them from.

Other test files need the same edits. The commands tests should use fSession for WriteRequestsPending and SetProgramState. The bindings tests should move to a session fixture that creates the session with MakeSession. In the fixture, the panel must be destroyed before its session, which is why it is declared after fSession. The pixel and form checks can keep using fWindow, because that is now the panel.